Repeated Locate calls on a large dataset's text column are slow. A typical case is incremental search, where each keystroke runs a new search on the same column. Every scan chases each row's scattered memory, so the wait grows with the row count. Repeat searches of a column should run noticeably faster. Results must stay correct after rows are inserted or edited.

Today TLocateKey compares text on each row's own UTF-8 bytes. It takes the row from EvalRow-style access, reads the column offset, then the cell. It softens the two memory waits by prefetching offsets and cells ahead. The rows still lie far apart, so every scan pays for scattered reads, even when the same column is searched again and again. I want the second search of a column to build a packed copy of that column: a tag byte per cell plus the text payload, with start offsets. Later scans then read memory in order. The first search stays on the rows, since a one-off search would not repay the copy. TDataSetPrivate needs to hold the copies, the columns searched once, and the Generation the copies belong to.

A deque keeps earlier copies in place while a multi-key search builds the next, so pointers held by keys stay valid. Copies must drop when Generation moves, which means InternalPost has to bump Generation on insert and update. Other row changes probably need a check too. Tests should pin down that a search after an edit or insert sees the new text. They should also cover null cells and non-text cells falling back to field values.